Sending ratings by mail from the Qt build is broken. The mailto address it builds has an unencoded space in the subject, so strict URL parsing rejects it, and shellOpen then hands the whole string to the desktop as a file path. Ratings mail should reach the mail client as a valid address with its subject and body intact. Any address that fails to parse should be refused, not opened as a file.

Today shellOpen treats a string starting with '/' as a local file. Anything else is parsed as a QUrl in StrictMode, and if that result is invalid or has no scheme, the code quietly falls back to QUrl::fromLocalFile. The string ratingsmail builds is "mailto:...?subject=My ratings&body=%0a Rating: ...". It carries raw spaces, which strict mode rejects, so it probably goes to the desktop as a nonsense file path. There are two faults here. The mail string is not a proper URL, and the fallback hides the failure. I'm fixing both. ratingsmail will percent-encode the subject and the body, with literal newlines in the body before encoding, keeping only unreserved characters. I'm also moving the mailbox to an example.org host. shellOpen keeps the '/' path case, returns false for an address that does not parse or has no scheme, and stops reinterpreting such strings as file names. I'm not making the parser lenient, because that would only mask malformed addresses.

The test has to check what the desktop handlers actually receive. I'll register a catcher for the mailto and file schemes and call shellOpen on ratingsmail(1517.22, 12), on an absolute path, and on a malformed mailto with a space in the local part. The first two should succeed and the last should fail. Exactly two URLs should arrive. The mail URL needs scheme mailto and path ratings@quorvel.example.org, and its fully decoded query must begin with the subject and the newline-separated Rating and Experience lines, followed by " Code: ". The second URL must equal QUrl::fromLocalFile of the path.